The runtime's log, including the exception line with its backtrace that a failing tick writes, should go to standard output and the console. Today it lands only in logs/log.txt under the install directory, where anyone watching the game run never sees it.

At present, when a tick raises, the runtime writes a state dump to exceptions/game_state_42.txt, copies it to exceptions/current.txt, and logs "* EXCEPTION: broke at forty-two" followed by "** Backtrace:" into logs/log.txt. The AFailingTickLeavesTheSameDumpTwice test reads that log file before it removes the install tree and checks for the exception text there. Once the runtime sends its log to standard output and the console, that check stops being useful, because the message is now in the output the test already has as run.out.

So the test drops its read of logs/log.txt and looks for the same exception and backtrace text in run.out. The dump and current.txt stay under exceptions/ and their checks do not change, and the exit code is still expected to be 0. I leave a short comment explaining why the test looks at the output. Other tests that read logs/log.txt probably need the same look.